The status page reports uptime as the wall clock now minus the wall clock at start. On a camera whose clock gets stepped by NTP once it reaches its time server, uptime jumps by a year or goes negative. Uptime should count real elapsed time however the clock is set, and the test harness needs a way to step the clock while the runner is running.

The status handler computes uptime as time(nullptr) minus startedAt, so any step of the wall clock shows up directly in the number. An existing test even pins that a clock set back gives a negative uptime. The fix is for request_handler to take uptime from g_get_monotonic_time() against a monotonic start stamp, startedAtMonotonic, divided by G_USEC_PER_SEC. startedAt stays, because the wall-clock start is probably still used elsewhere. The unit tests then set both stamps independently and check that uptime ignores the wall age, both set back and a year ahead. The retry loop that re-asked when the second ticked over can go, since the monotonic age is set exactly.

For the end-to-end test I need to move time() while the runner is alive. LH_CLOCK_OFFSET is read from the environment at each call, but the environment can't change after the process starts. So in this shim I add an optional file, named by LH_CLOCK_STEP_FILE, whose number is added to the offset on every time() call. A missing or unparsable file counts as 0, and I restore errno around the fopen so callers see no side effect. The test writes a year forward, then 364 days, and after each step checks that uptime grows by between 1 and 10 seconds.